Drawing a frame with many model instances, such as a screen full of bullets, stalls on memory. Each part instance sits in its own block that is rarely cached, so every draw-part request waits on cold reads of that part's flags, matrices and material data. Hiding that latency would make busy frames cheaper without changing what gets drawn.

Today L3DObjectInstance::GetDrawPart dereferences m_drawParts[index] and reads root.keyFlags and palette. After it, the renderer reads that part's meshes, which touch the mats array. Nothing is requested ahead, so each part's first touch probably misses the cache. The renderer asks for parts in order, so I know what comes next. On index 0 I prefetch every part's mats and root.keyFlags fields. On each call I also prefetch the next part's palette and walk its mats array in 64-byte steps up to matCount times sizeof(L3D_PARTINST_MAT). Those fetches then overlap the current part's work. The last index has no next part, so the bound check is index + 1 < m_drawParts.size().

I expose the whole-instance prefetch as a public const method so that a caller drawing many instances can warm the next one while it draws the current one. BulletManager::draw is that caller. It needs the next bullet's geometry and a null check on the model instance. Prefetches are only hints and change no results. A test should still confirm that the draw-part output is unchanged, including when there is a single part and when matCount is zero.